The updater reports the outcome of replacing ZEV7KQ as a set of loose flags and a text. Callers must combine booleans to decide whether trying again makes sense. Also, when the copy over the program fails, its underlying cause (for example, a folder standing at the program's name) is lost. The outcome should carry one clear kind of failure plus the system error, so that retry decisions and tests can rely on it.

Today substituiExecutavel returns a Substituicao struct with ok, semDownload, recusada and erro. The retry loop in Form1::executa keeps trying while none of ok, semDownload or recusada is set. The message box reads erro. When copiaAtomica fails, only its motivo text is passed up, so the errno behind it is dropped. I want the function to return the project's Resultado<void>, with a FalhaOperacao holding a TipoFalha, an error number and a message. Then a missing download (Ausente), a refused one (Recusa), a read failure (Leitura) and a failed copy can be told apart by kind. The copy's own failure goes back unchanged, keeping its type and errno.

In executa I express the retry rule as a small predicate: try again only when the result is a failure whose kind is neither Ausente nor Recusa. A missing or deleted download cannot improve with waiting, while a locked file may. The loop bound and the one-second wait stay as they are. The message now reads falha().mensagem. Inside substituiExecutavel, the duplicated close-and-remove for refused downloads becomes one local helper. The header comment has to list the kinds. The tests should check that no download gives Ausente, and that a directory at the program's name gives TipoFalha::Substituicao with EISDIR and a non-empty message. Both files must also be left untouched.